When Codalith starts with a window and a start-up question is pending, for example because a file named on the command line does not exist, a SIGTERM is not acted on until someone answers. The program should end promptly and cleanly on a termination signal, even while that question waits.

Today StartUp installs the termination watcher only at the very end, after InitializeApplication and the clip and clipboard hooks have run. InitializeApplication is where a question about a missing file can be raised, so a signal arriving then has no handler to dismiss the question and simply waits for an answer. I move StartTerminationWatcher up to just after the front end gets its title. The front end should then dismiss an open question, and I think it already does for questions asked later. I prefer this to adding special signal handling inside the question code. One thing still needs a look: whether the watcher depends on anything set later in StartUp, such as the checkpoint and input timestamps.

The current e2e runner only starts `--batch`, which asks no window questions. So ProgramRunner needs a StartWindow that runs the binary with QT_QPA_PLATFORM=offscreen, sends its output to the named .out and .err files, and records the pid in started_ so it is cleaned up. The test should open a missing file, wait a bit, send SIGTERM, and expect exit status 0.